The codebase mixes two styles for short conditionals: some put the statement on the same line as the `if` with no braces, and others use braced blocks. In the WAV writer, and in many other files, early returns and one-line assignments have no braces. We want every `if` body to be a braced block on its own lines, to match the project style. Behaviour must not change.

In WavWriter, four guards put the body on the same line with no braces. In Open, it returns false when fopen fails. In Write, it returns early when there is no file or frames is not positive, and it also stops when dataBytes_ would go past the limit that keeps the total under the 4 GB WAV ceiling (0xFFFFFFFFu minus 36 minus the new bytes). In Close, it returns when file_ is null. Written this way, a statement added later can look guarded when it is not. It also clashes with the braced form used elsewhere, for example the XDG branch in the config code. I will put each body in braces on its own line and leave the conditions exactly as they are. The overflow check in particular must keep its arithmetic and its strict comparison. I won't rewrite any logic while I'm in these functions.

The same change goes across the sampler, the clipper/viewport code and the config helpers, so the style is the same everywhere. Since this is only formatting, no new test is needed. The existing tests should pass unchanged, which shows the early-return paths still behave the same. A formatter or lint rule that enforces braces would probably keep the style from slipping back, but that needs checking.